When settings are saved, a value that belongs to no section can end up written below the last section header it sorts after. For example, a top-level Zeta=1 lands under [Options]. The next time the file is read, that value is treated as part of that section, so it silently moves and can no longer be found where it was. Saving should put sectionless values at the top of the file, so a write-then-read round trip keeps every key where it was.

Right now writeIni walks the sorted map once and splits each key at its last slash into section and name. It emits a header only when the section changes to a non-empty one. Sorting is by the full key, so a top-level key like "Zeta" comes after "Options/TimerOn". When the section switches back to empty, nothing is written to close the open section, and Zeta=1 sits under [Options]. readIni then gives it that section. Adding an empty "[]" header or a reset marker would not help, because plain INI has no way to leave a section. The only place a sectionless value survives a reread is before the first header.

So I make two passes over the map. The first writes every key without a slash. The second skips those and writes the sectioned keys, relying on the sort to keep each section together. It puts a blank line before each header whenever the output already has content, and that now covers the gap after the top-level block. The name=value formatting with needsQuotes and quoted moves into a small lambda so both passes share it. The test should start a file with a top-level key ahead of sections, write an unrelated setting, and check that the file still starts with that line and that the other sections survive unchanged.